Scripted dialog answers in tests arrive instantly, without the event loop ever running. A real modal dialog runs a nested event loop while it is open: posted events are handled, timers fire, and other work finishes before the user clicks. Because of this gap, tests cannot reproduce orderings that happen in the application. They also cannot express "keep this box open until something has happened behind it". I want scripted dialogs to optionally stay open for a configurable reading time, or until a condition holds (with a timeout), while the event loop runs. Headless auto-answering must stay instant.

Today `respond` dequeues the next step, calls `answerStep` right away, falls back to the "closed" answer on a mismatch, and only then appends the record. Nothing between the request and the answer gives control back to the event loop. A real modal dialog does give it back, so code under test can behave differently with a real dialog than under the script. Work posted just before the box opens, a timer that fires while the user reads, and a second box opened from such a timer all fall into that gap. It also explains why no test can be written that depends on that ordering.

I will add a reading time per responder, plus a process-wide default that a test program can change. Inside `respond` I run a `QEventLoop` with `DialogExec` until the answer is due. The header's default is `ReadAtOnce` (-1), so existing tests keep the instant behaviour unless they opt in. `AutoAnswerDialogs` sets `ReadAtOnce` explicitly, since the headless program has no reader. Beside this I add `readUntil`, which attaches a condition to the last scripted step. The answer waits until the reading time is over and the condition holds, checked on a 2 ms precise timer. A limit timer set to `qMax(readingMs, timeoutMs)` gives the answer anyway and logs a warning. If a step has a condition, the loop runs even when the reading time is `ReadAtOnce`, with the reading time treated as 0. Without a `QCoreApplication` there is no loop, so `read` returns at once.

The reading time should start when the events pending at open have been handled, not when the box opens. Otherwise a short reading time could run out before they are processed. I restart the single-shot timer on the dispatcher's first `aboutToBlock`, which is the first moment the loop has nothing to do. I also start it once up front, as a fallback in case the loop never goes idle. A fixed sleep or a `processEvents` call followed by a timer is simpler. It would not match a modal loop, which keeps handling events as they come.

Nesting brings several edge cases. The step is dequeued before the loop runs, so a dialog opened from inside the loop takes the next answer and is answered first. The record is appended when the dialog is asked for and updated afterwards by index, so records stay in request order. A test may call `clear()` from inside the loop, so I count clears and only write the record back if none happened and the index still exists. The dialog itself may be deleted during the loop. I guard it with a `QPointer`, and in that case I reject with a warning instead of calling the action on a dangling pointer. `readUntil` with an empty queue only warns.

Other places need updates to match. The `DialogResponder` comment says a responder must not block. It should now say a responder may run the event loop until it answers, as a modal dialog does. The class comment of `ScriptedDialogs` needs the same correction. One existing expectation elsewhere changes order, with the entry now recorded before the warning. That is probably a consequence of the new record-then-answer order or of a test program setting a reading time, and I will look at why before accepting it.

Tests should cover the following. With a reading time, a zero-delay post and a short timer both run before the answer, while a long timer does not, and a custom action runs after the timer. With `ReadAtOnce`, the posted callback has not run when the call returns but runs later. `readUntil` holds the answer until its flag flips, and an always-false condition times out with the warning and still returns the scripted button. A box opened while another is being read takes the second answer and is answered first, yet the records list the outer box first.